Deleted files that the listing finds are graded only by what their clusters suggest, not by what they contain. On exFAT, a deep scan also reports a carved copy of a deleted file as a separate result next to the listed file. Listed deleted files should be graded by their actual content in both fast and deep scans. A carved copy of a listed file should merge into that file rather than appear twice. Without this, users see misleading conditions and duplicate entries.

Right now the fast scan lists names through the reader child and passes them to FoundFilesFromListing. The conditions it reports come from the cluster information only. Nothing opens a deleted file to see whether its bytes still make sense. The deep-scan test for lost partitions works around this by filtering out "carved" results before comparing against the manifest. Its comment admits why: on exFAT the join between a carved piece and the deleted file it starts is not made, so the carved copy shows up beside the listed file.

My plan is to run a content check over the listed files after the listing is built. The check runs once in the fast scan and once per volume in ListVolumeWithTool. It belongs inside the worker, so the slow reading stays off the finishing callback, and FFound is set from the checked vector afterwards. The check uses a TTskReader over the same reader arguments, and it only runs when something is deleted and no stop has been requested. If the reader fails, I log the error and keep the listing with its cluster-based conditions rather than failing the scan. The check has to mark a listed file's content so the carving join probably recognises it, which is how the exFAT duplicate should go away. That part still needs a look in the carving code.

The test should scan the exfat_checked image in both fast and deep modes. For every manifest entry it should pin down the condition and size, and it should assert that no result is "carved". A recover of the intact PNG should return bytes matching the manifest hash. The deep-scan test can then drop its carved filter.